When a CT-e is signed with a certificate whose key lives on a token, any failure during signing ends in the bare message "Assinatura Falhou." The user cannot tell whether the token was pulled out, a PIN was refused, or the token is on its last PIN try. In a program that runs all day and reuses tokens, this makes problems hard to diagnose. When the token is the cause, the signing error should say what went wrong on it, without ever showing a PIN. Keys held in memory should keep the plain message.

Today this file registers its own RSA-SHA1 signature transform with xmlsec, built over OpenSSL's EVP interface. It exists because xmlsec's built-in transform accepts a private key only when OpenSSL can see the private numbers, and a key on a token never shows them. `SignDocument` enables that transform, sets `ctx->signKey` and calls `xmlSecDSigCtxSign`. It throws "Assinatura Falhou." when the call returns below zero or the status is not `xmlSecDSigStatusSucceeded`. The `Silent` callback swallows xmlsec's own diagnostics, so nothing else explains the failure. When a token drops out or rejects a PIN mid-sign, the user gets no hint of why.

The token layer can probably record what went wrong on the token during the key's last use. The HTTP transport's `TClientCertificate` is gaining a matching hook that returns and forgets that failure, so a TLS handshake can report it too. I want signing to use the same source. The certificate exposes its device through `Dispositivo()`, and the device hands over its last failure through `TomarFalha()`. If a device is present, I take its failure and append it to "Assinatura Falhou." Otherwise, or if the failure text is empty, the message stays exactly as it is now.

There is a stale-state edge case. The failure is taken and forgotten, and a failure left over from some earlier use of the key could otherwise show up as the cause of this signature's failure. So I call `TomarFalha()` once before `xmlSecDSigCtxSign` and discard the result, which clears whatever is pending. I call it again only when signing fails. The header comment on the transport side says this is tracked per thread, and I still need to confirm the device behaves the same way, so that concurrent signers on different threads don't pick up each other's messages. The text must name the token and never a PIN. That is the device's responsibility, but the signing path must add nothing of its own beyond the prefix.

I'm also moving the RSA-SHA1 transform out of this file into its own unit, reached through an accessor, `ZemoRsaSha1::Transform()`. The registration in the `XmlSecEngine` constructor and the `xmlSecDSigCtxEnableSignatureTransform` call both switch to that pointer. Keeping a file-local klass would suggest one transform per file. A shared one is probably what the token work needs as it grows, and it keeps the token-specific signing code in one place. The behaviour must stay the same. It must still be registered before xmlsec's own transform so that the method's name finds it, and it must still take any RSA key and let the sign attempt decide whether the key can sign. The new header needs including here. The OpenSSL includes this file kept only for the transform may now be unused, and that needs a look.

Other files must agree. The web-services base wires `SetTokenKey` with a closure over the device's `TomarFalha`. The transport error doc now mentions the client key's token being gone. Signing and TLS then report token failures the same way.

Tests should pin down two things. Signing with a token that has been removed yields "Assinatura Falhou. " followed by the token's absence message. Signing with a token at its final PIN try yields the final-try message rather than the bare text. A successful token signature must still pass xmlsec1 verification with the relocated transform. A signature with an in-memory key must still fail, when it fails, with only "Assinatura Falhou.". A failure on one attempt must not leak into the next, successful one.